The checks that an archive entry point refuses a file that cannot hold an archive are scattered across several test files. Each one tries one or two cases, and they rarely confirm that the refused file is left untouched. HB_ZIPFILE, HB_ZIPOPEN in its adding modes, the dump packer, opening an archive to read, and the whole-file check each meet the same kinds of bad file: plain text, a missing file, a file in a missing folder. I want one place that states this contract for every entry point and proves that nothing on disk changes when a file is refused.

Today the ZipFile test for non-archives only runs HB_ZIPFILE. It tries a text file named x.zip, checks that the text survives and that no per-file or per-chunk callback fired, and then tries a path in a missing folder. Other test files cover the rest on their own. The EntryWriter mode test checks that HB_ZIPOPEN mode 2 refuses plain text and that modes 1 and 2 refuse a missing file. The DumpPacker abandon test checks a missing output folder and a missing dump. The ArchiveCheck test checks the archive-is-the-dump case, a missing archive, and a missing file. Each covers its own slice, and they do not agree on which leftovers they check. For example, only some of them assert that the missing file was not created.

Underneath, this is one rule: every path into an archive must refuse a file that cannot hold one, and must leave the disk as it found it. I would rather state that rule once, as a table of named ways, each a callable returning whether it accepted the file. The test then loops over the table and applies the same checks after every attempt. After each way, the text file still reads "plain text, not an archive", the missing file still does not exist, and the "no" folder was never created. Attaching the label to each expectation in the loop makes any failure there name the way that broke. I use std::function so that lambdas with different captures fit in one array, which needs the functional header. The test also needs the archive_check and dump_packer headers.

The alternative is to keep each case in its owning test file and add the missing leftover checks there. That would repeat the same three assertions in four places and let them drift apart again. A single table in the ZipFile suite keeps them in one place. The cost is that the other suites lose those lines. So the EntryWriter test drops its refusal block, is renamed to OpenModesCreateOrAdd, and gets a comment pointing here. The DumpPacker and ArchiveCheck tests drop their refusal cases, and the EntryWriter file no longer needs filesystem.

The archive-check cases need a real archive to compare against, so the test first builds a.zip from a.txt and asserts that this succeeds. That makes the "missing file to check against" case meaningful rather than trivially false. The dump-packer case with a missing dump targets b.zip, and I should make sure it does not leave b.zip behind. The loop's assertions do not cover that, so it probably deserves a look. The missing folder path is nested, no/such/folder.zip, so checking that "no" does not exist catches any partial directory creation. HB_ZIPOPEN mode 1 on a missing file and mode 2 on a missing file must both refuse and must not create the file. HB_ZIPOPEN's result counts as accepted when it is not nil.

The callback recorders stay shared across both HB_ZIPFILE rows, and after the loop perFile and perChunk must still be empty. That pins down that neither the text target nor the missing-folder target started any per-file work before refusing.

So the test should pin down that each of the twelve ways returns false and changes nothing on disk. It should also show that the good archive really could be built. Then a failed check means refusal is broken, not the setup.